When the serial line or the USB cable goes away during a session, the window does not handle it well. A port that cannot be opened is met with silence, so COM Connect seems to start when nothing is listening. An unplugged cable or adapter leaves the last reading looking current, and nothing shows when the link dropped or whether it came back. Logging should survive a replug without the user stepping in. The "ComSetup" menu only offers COM1 to COM4, even though the serial devices actually present could be listed and picked directly.

Today the window knows a serial port only as a number from 1 to 4: chosenPort() returns comPort_, and choosePort(int) sets it. COM Connect hands that number to the driver. If the device behind it is missing, the window still shows the started state, and no message appears. The USB side has the same blind spot. It binds UsbCableLink's lists and text to the controls, but nothing reacts when the cable is unplugged. No state owns the question "the link was running, is gone, and should come back", so neither the buttons nor the reading can show it.

I want a SerialLinkSupervisor, owned by the window and exposed through serialLink(), that keeps a started link alive across unplugging. It needs at least a Stopped and a Lost state. A failed open has to leave it Stopped. COM Connect or START must then put up one warning box that names the path and the reason: the device was not found, it is not a serial device, or it is in use by another program. That box answers a click, so a modal dialog is acceptable there. A loss that happens later is different, because nobody may be at the screen. For that case I add two non-modal WindowNotice instances, linkNotice_ and usbNotice_.

The look of a lost link goes into a shared LinkHealthView, held as linkView_. It marks the button lost or working, gives it a tooltip such as "Link lost at …" or "… back at …", and flags the reading as stale. I declare handler pairs for each link: serialLinkLost and serialLinkReopened, and usbCableLost and usbCableRestored, plus clearSerialLoss and clearUsbLoss for when waiting is cancelled. One edge case matters. Clearing the stale flag from one link must not hide a loss on the other, so clearUsbLoss leaves the reading stale while the serial supervisor is still Lost. Also, a problem met while the cable is being taken up again should stay on screen. So the restore handler clears only the notice about the unplug.

For the menu, I add refreshDetectedPorts, which runs as "ComSetup" opens. It lists the present devices below the COMn items, after a separator. The listing comes through a replaceable portListing_ (setPortListing) so tests can supply their own devices. Picking a detected device goes through chooseDetectedPort(SerialPortEntry). chosenPort() still reports the 1–4 panel that is shown, and that panel shows the device's short name while a hint gives its full path. visiblePortPanel and showPortHint support that. A forward declaration of QDateTime covers the handler signatures.

The tests need a real line. The connection fixture should open a pty pair, so the start-and-stop table also checks that COMM2 is open while started and closed once stopped. A table-driven test should cover the three failure causes, through both COM Connect and START, and check the supervisor state and the text of the single box. A USB test should unplug the cable and check the lost mark, the tooltip, the stale reading and the notice with no box. It should then replug and check that frames decode again. readingShownStale(), linkNotice() and usbNotice() are exposed so tests can observe these.